A range used where a single value is wanted, as in =A1:A6*2 or ABS(B1:B2), always evaluates to #VALUE!. Spreadsheets instead take the cell of a one-column range that lies in the formula's own row, or the cell of a one-row range in its own column. Files that depend on this compute wrongly. Formulas the engine cannot compute also need to evaluate to the value they last had in the file.

Today Evaluator::value returns #VALUE! for every Area node, so any range passed where one value is wanted fails. To fix this, the evaluator needs to know which cell the formula sits in. I plan to give Area nodes a homeRow and homeCol, set when the formula is parsed at a cell, with 0 meaning unknown. A one-column area whose top..bottom span contains homeRow gives cells_.valueAt(homeRow, left). A one-row area whose left..right span contains homeCol gives the cell in that column. Anything else, including an area that is several rows and several columns, or one where the home cell is unknown, still gives #VALUE!. Storing the home cell on the node is better than threading it through the Evaluator, because nodes are already shared and copied whole during row adjustment. When rows above the formula are deleted, homeRow has to move up as well. That belongs in the deleted-rows adjuster.

The same switch needs a case for the new Kept kind, which holds the token array and cached value of a file formula the engine cannot compute. Evaluating a Kept node simply returns its cached value. The printer and the token writer need matching cases. Tests should check several things: a one-column range taken at its matching row, with and without absolute references; a one-row range taken at its matching column; #VALUE! when the formula's row or column falls outside the range; a range nested inside ROUND; and homeRow moving after deleted rows. The old tests expecting #VALUE! from A1:A2 have to change to ranges that miss the formula's row or that are neither one row nor one column.